When the controller works out its session facts, it reaches into session and store internals itself. It grabs the data lock directly and reads the crash-recovery journal inside its own try/catch. It should just ask those services for a plain answer, so the controller stays thin and the lock and journal logic live in one place.

Right now `AppController::sessionFacts()` calls `m_session.dataLock().acquire()` to decide `lockedOut`. It also calls `m_store.loadJournal()` inside a try block. If the returned value is present, it sets `journalPending`. If an exception is thrown, it logs a warning and sets `journalUnreadable`. So the controller knows that loading the journal can throw, and it knows how that failure should be reported. It also reaches past the session into its lock object. I want the session to offer something like `takeLock()` returning a bool. I want the store to report the journal as one tri-state value, `JournalState`, with at least `pending` and `unreadable`, plus a third state for "no journal". Then the controller can compare against that value and never deal with exceptions.

Two behaviours must carry over. First, the lock is still taken only when `desktopUnsafe` is false. The `&&` short-circuit keeps that as long as `takeLock()` stays on the right-hand side. Second, the warning about a journal that can't be read moves into `DocumentService::journalState()`, so that logging isn't lost. The session's `takeLock()` needs writing too, and any other callers of `loadJournal` probably need checking. Tests should check three things. A journal that is present gives pending and not unreadable. A corrupt journal gives unreadable and not pending, with no exception reaching the controller. When `desktopUnsafe` is true, no lock is attempted.